The clause that picks out one finance title (company, dealership, number, installment, client and kind) is written out by hand in several places: inside the client-credit payment, in the advance payoff code, and in the compensated-title key. Each source file also carries its own private helper for turning integers into text. The copies can drift apart, and a fix to one would silently miss the others. I want a single shared definition of a title's key, and the usual integer-to-text routine used everywhere. The SQL that reaches the database must stay exactly as it is now.

In this file, `UtilizaCreditoCliente` builds its SQL from two anonymous-namespace helpers. `N` turns an int into text with `QString::number`, and `Titulo` formats a double with zero decimals. After it finds the credit title, it builds a `chave` string by hand: " where EMPRESA = … and REVENDA = … and TITULO = … and DUPLICATA = '…' and CLIENTE = … and TIPO = '…'". It fills that from the found row `p`, so a named credit from another dealership is still addressed correctly. `AtualizaEstatisticaCliente` uses `N` for the client in its select, its `onde` clause and its log message.

The same key text exists in at least two other places. The advance-payoff source has its own `ChaveTitulo` in an anonymous namespace, built on `N` and `Numero`. `TTituloCompensado::Chave` repeats it inline. Each of those files also defines its own `N`. That is three copies of one rule. My plan is to move `ChaveTitulo` into a shared header that every user includes. The other option is to keep a local helper per file and only tidy the inline copy, but that leaves the duplication in place, so I'm not taking it. The header's signature stays the one the advance code already uses: (int Empresa, int Revenda, double Titulo, const QString &Duplicata, int Cliente, const QString &Tipo). With that, `chave` here becomes a single call with `p`'s fields.

For integers I'll drop every local `N` and call `rtl::IntToStr` directly, since the rtl layer is already used here for `QuotedStr`. That covers both branches of the credit lookup and all the statistics text. I still need to check that `rtl::IntToStr` gives exactly the plain decimal text `QString::number` gives, including for negative values. If it pads, groups or localizes, the generated WHERE clauses would change.

`Titulo` stays in this file. The lookup by the note's `USADO_CR_TITULO` still formats a double directly, and it trims `USADO_CR_DUPLICATA` and `USADO_CR_TIPO` before quoting. The shared key does not trim anything, just as the inline `chave` did not. Whether `p.Duplicata` and `p.Tipo` arrive trimmed depends on how `p` is filled, so that behaviour is unchanged, but it is worth a look. The title number goes through zero-decimal formatting in the shared function as well, so a fractional or very large title number renders exactly as before, provided the header keeps `'f', 0`.

Other work comes with this. The header needs its own implementation of the key, using `rtl::IntToStr` and `rtl::QuotedStr`. Every file that loses its local copy needs the include, and I should check that nothing else in those files still calls the removed `N`. The advance file keeps `Numero` because it still uses it elsewhere, for example in the advance history text. The devolution and collection source also gains the include, and I'll check each file's include block while I'm there.

A test should check the key text exactly: for fixed values, including a negative number, a duplicate containing a quote and a multi-digit title, the shared function returns the same string the old inline code built. It should also build both branches of the credit lookup (named credit and matching by client/origin/amount, with ORIGEM null and not null), then the payment-number query and the statistics update, and compare the SQL with what those code paths produced before.